When a local client builds a conference from calls in separate sessions, a media-state report for one call says nothing about the room. A panel may then hold that call's widget as another call joins the mix. Media-state reports for a conferenced call should name the room and all of its calls, so panels treat them as mixed together rather than taken over.

Today RemoteConferenceRoom stores only its room id and the engine. addCall and removeCall forward the request to the remote engine and keep nothing locally, so the room cannot say which calls it contains. Voxdock's media-state report needs that list to find a call's room and attach the room id and member ids. ConferenceRoom therefore gets a callIds() accessor. MixedRoom already keeps m_members. The remote room has to track members itself. Querying the engine on every media report would be a round trip for each event. RemoteSipEngine::conferenceCall already has the initial call list, so the constructor takes it.

addCall appends the id even when the request fails, since the header describes the list as "the members as asked for". removeCall drops only the first matching entry, the same as removeOne. A call that ended stays listed. The test should have a local client conference two calls from separate sessions and check that neither widget holds its call, and that holding and resuming one call takes it out of the mix and brings it back.